The program's windows can only be shown in Japanese. A user on an English desktop, or one who asks for English, should get the windows in English, and the command-line report should use the same wording. Today the report's English does not suit the windows. "Hex nut (style 1)" and "Cap nut  (style 3)" are too long for the narrow caption boxes above the drawings, and the line "Maximum: anchor thread length + 10 threads" is longer than it needs to be. The English captions must fit the same boxes as the Japanese, so the report should read the same words the windows show.

The English report tests run the command-line tool with a set of arguments. Each checks that it exits with status 0 and writes nothing to stderr. Each then compares the whole of stdout with one expected string. Most of those strings are raw literals whose first line is the kind's caption: "Hex nut (style 1)", "Cap nut  (style 3)" (with two spaces), "Cut anchor" or "Tapped hole". The M16 cut-anchor case also expects "Maximum: anchor thread length + 10 threads". These captions were written for the report alone. Now the windows are getting an English translation, with their captions marked for translation and required to fit the original boxes. That changes what the kind names have to look like.

The nut-kind captions sit above small drawings, and the parenthesised forms are too wide for them. In the window they have to wrap, and the style number must not end up alone on its own line. So the English becomes "Hex nut style", a no-break space, and "1", and the same for the cap nut with "3". The parentheses are gone and so is the stray double space in the cap nut caption. The anchor's maximum line shortens to "anchor thread + 10 threads", probably for the same room reason. The report should show the same words the window does, so these tests have to expect them exactly, including the U+00A0.

That raises a practical problem. A raw string literal does not process "\u00a0", so I cannot keep the caption as the first line of the existing R"(...)" blocks. Pasting a literal no-break space into the source would be invisible and easy to break without noticing. So I will give each case a separate kind field holding the first line, and have the test expect the kind, then "\n", then the rest of the report. The captions become named constants: kHexNut, kCapNut, kCutAnchor and kTappedHole. A comment on them says why the no-break space is there. Each case then shares one spelling of its kind instead of repeating it. The one case written as concatenated ordinary strings moves to the same shape for consistency.

The HasJapanese test used "Hex nut (style 1)" as an example of text that is not Japanese. I will switch it to the new spelling with the no-break space. That pins down that U+00A0 is not mistaken for Japanese, which matters because the all-English report must not trip the check. The Japanese ranges it looks for start at U+3000 and the full-width forms, so the no-break space should fall outside them. The test makes that explicit rather than assumed.

Other things have to move with this. The report code, or the translation it reads, must produce exactly these strings. That includes the shorter anchor line in both the cut-anchor report and anywhere else it appears. The window-side work (the --lang option, Qt's own texts following the chosen language, marking the window captions for translation) comes in alongside. The report's source still needs a look to confirm it draws on the same English as the windows, so the two cannot drift apart.

What the tests should pin down is unchanged in kind: the exact bytes of stdout, an empty stderr and status 0. But they now also fix the no-break space in the two nut captions and the shortened maximum line. The rest of every report (column alignment, stock lengths, the no-anchor-for-M5 message) stays as expected before. That guards against the caption change disturbing the value column.